After a connection loss, clicking connect for the next ECU stops on a question about the lost session's unsaved recording. A mechanic working through cars gets interrupted every time. The session should already be kept in the recordings folder as it runs, so that reconnecting asks nothing and nothing is lost.

Today the window test checks the opposite of what we want. After "Connection lost" it clicks btConn, a timer looks for a visible QMessageBox named recordingUnsavedAsk and clicks Discard, and then the test asserts that the question came up. The connect helper elsewhere also dismisses that box ahead of time. Both rely on the window treating the lost recording as unsaved. With the session written into the recordings folder while it runs, nothing is at risk, so the question has no reason to appear.

I'm widening the watcher so it catches any visible message box, not only that one name, and closes it with done(0) rather than pressing Discard, which may not be there. Then I assert !asked. The test has to prove that the connect raises no message box at all. The rest of the test still has to hold: the old identification fields clear once the attempt starts. The question should still come up when keeping is switched off. The soak's --no-keep covers that path, and the test environments point XDG_DATA_HOME at a temporary directory so kept sessions stay out of the user's folder.